Building with GCC 12 at -O3 emits a spurious warning where the size-class comparison names a new duplicate group "(size)". This breaks warning-clean or -Werror builds. The group label text must stay exactly the same while the warning goes away.

When `SizeClassCompare::group()` finds a `Match::Same` and no group exists yet (`group == kNoNode`), it creates one with `trees_.dblList.addChild`. The label is built inline as "(" plus `std::to_string(rep.shownSize)` plus ")". GCC 12 at -O3 misreports that inline concatenation of a string literal with a temporary `std::string`. The code is correct, but the warning is noise and can fail strict builds.

I'll build the label step by step in a small helper in the anonymous namespace. It starts as a one-character "(" string, then appends the number and ')'. The output stays byte-for-byte identical, including negative sizes, since `to_string` on `std::int64_t` handles the sign. Naming the helper keeps the call site to one line. Wrapping the line in compiler-specific pragmas would be uglier and would need to be repeated at every similar spot. A test should confirm that group labels still read "(N)" for the representative's `shownSize`.